When the log file cannot take more lines, for example because the disk is full, nothing tells the user. Lines silently go missing from the file. The failure should be reported once on standard error, so the user knows the file is incomplete and that standard output still has every line.

Today flush_log flushes stdout and then calls fflush on log_file, throwing away the result. On a full disk the buffered lines never reach the file, and nothing surfaces that. The flush return value is where stdio first shows a write failure, so I check it there. When it is nonzero I pass errno to a small reporter, which prints the log_file_path, strerror of the error, and the fact that lines are missing. Printing on every failed flush would flood stderr, because each line fails again. So an atomic flag set with exchange makes the message appear once, even when several threads flush at the same time. I keep writing to the file afterwards, so it can take lines again once space returns.

A test should fill the disk under the log folder, run a child process that writes lines, and check four things. The message with ENOSPC text appears exactly once on stderr. Stdout still has the lines. The log file stays empty. The child still exits 0. Where a full disk can't be staged, the test is skipped.